The command-line search tool can't work with saved searches. It can't apply a saved search as a condition, save the conditions it has just entered, list a page's saved searches, or delete one. Scripts need these operations to reproduce and manage what users keep in the search window, and listing and deleting should work without running a search at all.

Right now, ActionKind stops at Export, and SearchOptions holds the page, output formats, the action list and a few other settings such as describe and cancelAfter. So the parser has no place to record a saved-search step or any store request, and --page is always required. Applying a saved search sets conditions in order with the other steps, so I'll make it a new condition action, Saved, carrying its name in the action text. Saving, listing and deleting are not steps in a sequence. They belong in SearchOptions: an optional name to save as, flags for shared and fixed dates, a listSaved flag, and an optional name to delete. The save runs after all the actions.

Listing and deleting need no search window. The parse check for --page therefore has to allow these store-only runs, and the session has to return before it connects to the host. A saved name the page doesn't have should count as a usage error, like a bad --set. Tests should cover these points. An empty name is rejected. --list-saved parses without --page. Saved describes itself as "--saved NAME".